The System page's buttons (profile load and save for each slot, All Reset, Reboot, Do Factory Reset) still start their box commands through the old fire-and-forget handlers. Those handlers kick off the work and leave progress to be tracked through shared session state such as a pending operation code and a timer. Box commands are being moved to operations that the caller can observe for completion and success, and the Video Wall page's Reset button is getting the same treatment. The System page should start its commands the same way, so every page triggers box work consistently.

Today each button on this page calls a free function from the old session-level commands header. BtnPFL and BtnPFX take the slot index from the loop. BtnAllResetClick, BtnRebootClick and FRstBtnClick take only the session. These functions return nothing. Whatever they start is tracked through fields like PendingOp and a timer on the session, which is what the older tests asserted against. That header is moving to a box area, and the commands are becoming functions that return an operation object. The tests now hold that operation and check finished() and succeeded(), and they check busy() on the session instead of PendingOp.

So I am rewiring each lambda to build the operation and hand it to Launch from the session operations header, along with m_s. LoadProfile(m_s, i) and SaveProfile(m_s, i) replace the two profile handlers, and ResetAll, Reboot and FactoryReset replace the rest. I could keep thin void wrappers with the old names so the page needs no edits, but that keeps two entry points for every command. A UI click has no caller that waits on the result, so launching and letting the operation run on its own is the natural fit. The captured i is still copied by value, so each button keeps its own slot. The Tag property on each profile button stays as it is.

I also have to swap the include from the session path to the box path and add the operations header. The Video Wall page's Reset button gets the same pattern with ResetSettings. Tests should pin down the confirmation prompt text and buttons for All Reset, the paced progress ticks before the resume request, that factory reset and reboot end disconnected with the session not busy, and that the operation succeeds once the read-back finishes.